Non-visual components have no Left or Top property. Because of that, a layout that places one with Left and Top fails to read, with a "property does not exist" error, and the position can't be kept for the designer either. Such components should remember where they sit on the form while it is designed, and layouts should read and write that position as Left and Top.

Right now TComponent holds only owner, name, Tag, state and the owned-component lists. When the layout reader meets "Left" on a component that doesn't publish it, GetPropInfo returns nothing and it raises an error. I'm adding one packed integer, FDesignInfo, to TComponent. Its low 16 bits hold Left and its high 16 bits hold Top, each signed. I'm storing one int rather than two separate fields because it is the shape the accessors DesignLeft and DesignTop decode from, and SetDesignPos keeps the packing in one place.

The reader falls back to the design position only after the published-property lookup and ReadDefined have both failed, and only for the component itself, not for a nested path. Values outside INT16_MIN..INT16_MAX are rejected. The writer skips (0,0), and it skips any component that publishes Left or Top, so controls stay as they are. The test should cover negative values, values over 16 bits, a widget's real Left, and a round trip that writes back unchanged.